In the Trade Tracker, if a box holds text it cannot read, such as "1,25" in Shares, pressing Enter shows the refusal message and then records the transaction anyway with the old value. Enter should stop after a refusal, so the user can fix the box first. A refusal left over from before the key press must not block a later Enter. Separately, the tracker currently builds graph windows itself from the program's messages, desktop and file chooser. It should instead ask the main window to open them.

Today, keyPressEvent handles Enter by calling binding->LeaveFocusedBox() and then RecordOnEnter(). That mirrors the model and clicks kRecord whenever the Record control is enabled. Leaving the box can make the model refuse the text and show a message, for example "The Shares box cannot read "1,25" as a whole number…". Nothing checks for that, so the record goes through with the count the box kept. The model can already report a refused read through TakeRefusedRead, which also clears the flag. So after MirrorModel, RecordOnEnter returns early when TakeRefusedRead is true.

The edge case is a stale flag. A refusal from an earlier focus change, say by mouse, would otherwise swallow the next Enter. So I take and discard the flag in keyPressEvent before leaving the box; the comment there says why. Because taking clears it, a second Enter after the user fixes the text records normally. RecordOnEnter may have other callers, which probably then get the same guard; that still needs a look. The model test should pin down three things: typing keeps partial counts without refusing, leaving with unreadable text refuses and shows the message, and TakeRefusedRead reports exactly those cases.

For graphs, the kOpenGraph case calls GraphDlg::Open with settings, messages, desktop and files. That is the only reason TrackerDlg holds the program's Messages, Desktop and FileChooser. I replace this with a GraphOpener reference that EditorDlg implements privately, so the main window opens the graph windows. The constructor takes GraphOpener& in place of Desktop&. It still takes Messages& and FileChooser&, because it uses them to build its own trackerMessages and trackerFiles. The messages, desktop and files members go, along with the graph_dlg include. EditorDlg's construction of the tracker then has to pass itself as the opener.